Rebuilding a CDX tag is slow on large tables whose keys are long and share long common prefixes, or where many records carry the same key and only the record number tells them apart. Most comparisons during the sort then get past the cheap first check and fall through to a byte-wise comparison of the rest of each key. Reading a tag's entries back as plain key text also does more per-byte work than it needs to. Both should get faster. The resulting index order, the tie-breaking by record number and the returned key bytes must not change.

Today `CdxTag::rebuild` appends each key's collation weights to one `keys` string, byte by byte with `+=`. Alongside, it keeps an `Item` holding a 64-bit `head`, which is the first eight weights read as a big-endian number. The comparator checks `head` first. If the heads are equal and the key is longer than eight bytes, it builds `string_view` substrings from offset 8 and compares them. Only after that does it fall back to `recno`. This is fine when keys differ early. But with many equal keys, or keys that share more than eight leading bytes, nearly every comparison runs the substring compare over the whole tail. That is where the sort spends its time.

I'll widen the cached prefix to three 64-bit words, the first 24 weights, and compare them in order. That settles far more comparisons on plain integers. Going all the way to a full fixed-width cache isn't worth it, because key lengths vary and the item would grow without bound. Three words keeps `Item` small while covering most realistic keys. Whatever is left past byte 24 goes to `std::memcmp` on the raw weight buffer, and only when there is a remainder. `memcmp` compares as unsigned bytes, which is the same order `string_view::compare` uses for `char`, so the order cannot shift. I also switch `keys` from `reserve` to `resize` and write weights straight into each item's slot through a pointer. Slots are indexed by `items.size()`, so records that `keyOf` skips leave unused zeroed space at the end, which is harmless.

The edge cases are short keys. A small big-endian helper reads up to eight bytes and pads with zeros past the key's end. The head words for offsets at or beyond `m_keyLength` are never filled, and they stay zero because `Item` is value-initialised with `{}`. Every key in a tag has the same length, so the padding sits in identical positions on both sides and cannot decide a comparison. A key of exactly 8, 16 or 24 bytes fills whole words and leaves `rest` at zero. A 25-byte key leaves one byte for `memcmp`. `memcmp` also needs `<cstring>`, which I should check is included.

In `entries()` the per-byte `byteOfWeight` loop becomes a call to a collation helper that writes the decoded text straight into the buffer from `result.add`. The collation module gets an overload of `fromSortKey` taking an output pointer, and the string-returning version is rebuilt on top of it. I still need to confirm that the `kOrder` table behind `fromSortKey` gives the same bytes as `byteOfWeight`, so the returned keys stay identical.

Tests should rebuild tags with many equal keys and check they come out in ascending `recno`. They should also cover keys that differ only after byte 8, only after byte 24, and only in the last byte. Key lengths should include under 8, exactly 8, 24 and 25, plus high weights above 0x7F to exercise unsigned ordering. Unique and descending tags should still behave, and `entries()` should round-trip every key to its original bytes.